The link only guards transactions against stale bytes in the IN pipe. If a reply fails or comes late and the next frame is a bulk set-up or data block, the late bytes can be read as stream data or as a block's acknowledgement. A raw read that got nothing does not mark the pipe as suspect either. Replies longer than one read come back cut short, so each caller has to fetch the rest itself, unchecked. Stale bytes should never answer a later frame, whatever kind it is. Long replies should arrive whole and CRC-checked, or be reported as no reply.

Today `TransactOnce` flushes the IN pipe only when `drain_before_next_` is set. It then writes the frame, waits, and makes one read of at most `kTransactionReadLength`. The reply counts as valid when the whole frame went out and something starting with `kFrameStartByte` came back. A drain is owed when the reply is invalid or its payload is shorter than its declared length. `SendFrame` never looks at the flag, and `ReadRaw` never sets it. So once a transaction fails, a reply that turns up late sits in the pipe through a bulk set-up. The next `ReadRaw` then returns it as if it were the stream or the acknowledgement.

The first step is to pull the flush-and-clear into one helper and call it from both `TransactOnce` and `SendFrame`. In `SendFrame` I put it after `CanTransfer` and `BuildFrame`, right before the write. That way a send refused as busy or closed neither flushes nor clears the debt. `ReadRaw` should set the flag when a read returns zero bytes, because what was asked for may still arrive. Callers whose raw stream came out wrong also need a public way to set the flag, so the header gets a small setter.

For long replies, the bad-block scan currently reads the rest of its bitmap through `ReadRaw` after the transaction. The transaction has already marked a drain as owed, and nothing checks the result against its CRC. I would rather the link finish the frame itself. This only applies when the first read filled `kTransactionReadLength` exactly, started with the start byte, and declared a frame larger than what arrived. The link then reads on until it reaches the declared size. That keeps the behaviour of short replies as it is, including the fact that their CRC is not checked.

Once the link has read on, it checks that the bytes form exactly one frame: start byte, the fixed `0x00 0x01`, a length field that matches the count, and a CRC over bytes 1 through 5+n that matches the trailing big-endian word. If any check fails, the result is `NoReply`, and because `valid` is false a drain is owed. There are a few edge cases. A declared frame bigger than `receive_` is not something the programmer sends, so the link stops reading without trying to fit it. The length check then fails and the result is `NoReply`. A read that returns zero ends the loop early, which leaves the frame short and also gives `NoReply`. The reply is built from the full count received, so a reply that arrived whole now carries its full payload.

Elsewhere, `ScanNandBadBlocks` can just take `reply.Payload()`. `ReadBulkBlock` needs a second look, because a zero-byte top-up now owes a drain, and that interacts with how it loops and waits. The `LinkStatus::NoReply`, `SendFrame`, `Transact` and `ReadRaw` comments should describe the new behaviour.

The old test expected an overlong reply to be cut to 506 bytes of payload and then flushed. That test goes away. Instead, a test should count flushes. After a failed transaction, a following `SendFrame` drains exactly once. After a good reply, nothing is owed. A `ReadRaw` that returns zero makes the next frame drain. A parameterised test should send a 608-byte frame out of the pipe in different splits: whole, with a damaged byte, or cut short. It should check that the reply is ok, and how many reads it took, for each case.